A terminal can be asked for an absurd grid, for example by a board card a billion units wide saved in state.json. It then asks for 65,535 × 65,535 cells, and the program dies at start-up every time. Every grid, whether made or resized, should stay between one cell and a sane largest size. The screen model, libvterm and the pty should all agree on that size.

Today Screen's constructor and Screen::resize only clamp rows and cols up to at least 1. Any uint16_t value passes through to the Grid, to libvterm and to the pty, and a full 65,535 × 65,535 grid would be about 51 GB. The text area's fit_count caps at 65535 too. I want one shared set of bounds, defined in a header that Grid, Screen, Terminal and the text area all include. Then no layer can disagree with another. Grid's constructor applies the bounds itself, so Screen can hand its raw rows and cols to main_ and build libvterm from main_.rows() and main_.cols(). resize must clamp through the same helpers before its early return, or a too-large request would differ from the current size and trigger a resize anyway.

Terminal::resize needs the same clamp so that the pty size matches the model. The text area should cap at the maximum so a huge widget shows the largest grid with blank space around it. For tests, the Screen test should make and resize screens at 0×0, 65535×65535, the maximum itself and mixed sizes. A cursor-position report after jumping to 65535;65535 should return the clamped size. A pty test should check that stty size in the child agrees with the clamped size.